JPEGs that declare a huge frame but carry little data cost far more than their content warrants. A progressive file only a few hundred bytes long can declare a very large frame and still make the decoder prepare and draw every pixel. Large genuine progressive photos also stall before their first scan is read, because all their coefficient memory is touched up front. Decoding should cost roughly what the data actually fills: time and memory should follow the bytes present, not the declared size. The decoded picture should stay the same.

Today, for a frame in several scans, libjpeg's own memory manager requests and realizes the coefficient arrays. It zeroes them itself, so every page is faulted in once before the first scan is even read. By the estimate I am putting in the comment, that is about half a second for a 6300x6300 frame's 119 MB. For a frame drawn as it is read, the loop in drawRows calls the decoder for every output scanline until output_height. The data may have ended long before that, either at an EOI or at the marker libjpeg inserts where the file was cut. A tiny file declaring 65500x65500 therefore makes us decode and colour-convert the whole declared area.

For multi-scan frames I want to take over request_virt_barray, realize_virt_arrays and access_virt_barray on info.mem. Each requested array becomes my own object. At realize time I map it with KSRowShrink::mapInLargePages, which gives zeroed pages already and faults every 2 MB rather than every page. While mapping I check the total against coefficientLimit, taken from coefficientBytes, and fail with JERR_OUT_OF_MEMORY past it or on a zero-sized array. I could lower max_memory_to_use or rely on libjpeg's backing store instead, but neither avoids the zeroing pass.

Untouched rows still cost a fault when drawing reads them. So I keep two row tables: the real rows for writable access, and a drawn table that starts out pointing every row at one shared row of zeros. To know which rows were reached, I wrap the entropy decoder's decode_mcu. When insufficient_data is false, each block pointer is mapped back to its array and row, and that row switches to the real memory. Rows never reached stay on the zeros and their pages are never touched. Each scan can install a different decode_mcu, so I also wrap start_pass and re-hook after every call to it. The entropy decoder exists before realize but its first pass starts after, so realize is the right moment to install both wrappers. Reaching info->entropy needs jpegint.h. Access checks its bounds, including a start+count that wraps around, and errors with JERR_BAD_VIRTUAL_ACCESS.

For single-scan frames, once unread_marker reads JPEG_EOI I let a few more rows decode (2 * max_v_samp_factor * DCTSIZE) so the last MCU row settles. After that every block is empty and draws only the mean colour, which I take from the previous row's last pixel with alpha forced opaque. The rest of the output is then filled with that colour directly, or through a new KSRowShrink::finishWith when shrinking. Then I return without finishing the decompress. The output_scanline > 0 guard ensures a real row exists to take the colour from, and the grey initial value is only a fallback.

Other pieces go with this. The output QImage comes from KSRowShrink::outputImage so that it too is mapped in large pages, and the PNG path uses the same call. Since coefficients are held whatever size the frame is drawn at, the loader probably needs to fit the drawn size to the budget rather than refuse outright. Fixtures need a general libjpeg writer to produce baseline, progressive and CMYK files of chosen sizes.

Tests should pin down several things. A tiny file declaring a huge frame, baseline and progressive, should decode within budget to a uniform fill. A progressive file cut after early scans should decode with the missing area as the zero-coefficient colour. Real baseline and progressive images should decode exactly as before, for CMYK and shrunk output too. An over-limit coefficient request should still be refused.